Looking up or adding a real-valued key in a map that holds key/value pairs always costs an out-of-line call into the map's source file, even in the common case where the real is a whole number and one short probe of the index settles it. Scripts use whole reals as map keys all the time, so this call sits on a hot path. I want that whole-real case handled where the inline lookup and add already live, so that it costs no extra call. Results must not change in any way: hits, misses, near-equal keys, duplicate adds and growth should all behave as they do now.

Today `FindValue` in the header handles array maps inline. For a real key in a pair map with an index it calls `FindIndexedReal` in the source file. That function tests the key with `WholeReal`, probes with `ProbeWholeReal`, and calls `FindGeneral` when the probe returns -2. Adding works the same way: `AddGeneral` starts with the whole-real probe and then tries `AppendWholeReal` before it falls back to the general path. So both operations leave the header before the cheap probe can answer. `ProbeWholeReal` is already declared inline, but it is defined in the source file, so the header cannot use it directly.

I want to bring the fast path into the header itself. In `FindValue`, the probe result decides three ways. If n is at least 0, I return the pair's value. If n is -1, the key is absent. If n is -2, some real is within epsilon, or the key is not whole, and control falls through to `FindGeneral`. This is the same result `FindIndexedReal` gave, so I can drop that function. In `Add`, after the array branch, I check for a whole real in a pair map with an index. A found key returns false. A -1 probe that `AppendWholeReal` accepts returns true. Everything else goes on to `AddGeneral`, which no longer repeats the probe. An alternative is to keep `FindIndexedReal` and mark it inline. That still leaves the probe split across two files and keeps a wrapper with no purpose, so I prefer to define the pieces where they are used.

Several things have to move for this to compile. `WholeReal` and `ModuloAllOnes` become static members defined in the header. `kShadowed` and `kSeqMask` become class constants, since appending needs them. `ProbeWholeReal` gets its definition after the class. Because it compares against `g_Code.epsilon` and calls `std::fabs`, the header needs `<cmath>` and `Code/Code_State.h`. `WholeKey` is used only by the source file, so it becomes a private static member declared in the class and defined there. `AppendWholeReal` leaves this file as well, and I still need to confirm that it ends up defined inline in the header. I also need to check that nothing in the remaining anonymous namespace, such as the home-slot helper, still refers to the old free `ModuloAllOnes` in a way that private access would now block.

There is one behavioral risk. `AddGeneral` no longer does the whole-real probe, so any other caller of `AddGeneral` that passes whole reals would now take the general path. That should only cost speed, not correctness, but I should check who calls it. A second point is duplicate detection. `AddGeneral` used to return false on an exact-bits hit, and now `Add` does that first. A near-equal key that gives -2 still reaches `AddGeneral`, which decides through `Lookup` as before.

The edge cases follow the conditions exactly. Reals with magnitude of 9e15 or more, NaN, and non-whole reals fail `WholeReal`; lookup sends them to `FindGeneral`, and add skips the fast path. Array maps and maps with `m_IndexBits` equal to 0 never reach the probe. `AppendWholeReal` refuses in several cases: when node or meta capacity is full, when `m_NextSeq` reaches `kSeqMask`, or when the index would exceed half full. In those cases the add falls through to `AddGeneral`, which handles growth.

Tests should check that every result matches the current behavior. A whole real that was inserted must be found. An absent whole real must be a miss. A real within epsilon of a stored one must still resolve through the general path. Adding the same whole real twice must return false. Many inserts in a row must grow the map correctly once `AppendWholeReal` declines. Non-whole and very large reals must round-trip, and array maps must be unaffected.